The decoder for the peak envelope ("levl") chunk spells out its byte offsets, widths and field names by hand, once to read each field and again to mark where its row sits. The chunk's layout therefore lives only inside this display code and can drift between the read and the marked range. Other chunk decoders now describe their layouts once and take byte runs from that description. Bring the peak envelope decoder in line with them. Every row, value and highlighted range should stay exactly the same, including the peak-points count for odd or truncated chunks.

Today `ShowPeakEnvelope` reads a 120-byte header through a small lambda that takes a raw offset and a field name such as "dwFormat". It calls it at offsets 0 through 28 and then repeats the same offsets, with a width of 4, in each `input.At(...)`. The time stamp is passed as offset 32 and length 28. The peaks region is worked out by hand. It takes `max(offset, 120 + 8) - 8`, subtracts that from `input.Present()` when there is something left, and otherwise uses zero. The number 8 has no name, and nothing ties the offset used to read a field to the range its row reports.

I want the header described as named fields in a shared layout for this chunk, so that reading and locating a row come from the same `Field`. Then one lambda does both jobs. `addRow` takes a label, a field and a formatter, reads the field with `Unsigned32`, adds the row at `input.At(field)`, and returns the value. The caller still needs the format and the offset back, which is why it returns the value. The formatters differ per row: plain numbers, grouped frame counts, the 0xFFFFFFFF "unknown" case, and the two fields that name values 1 and 2. Those last two repeat the same nested ternary, so I fold them into one helper that takes both names and keeps the old "value (name)" text.

For the peaks I could keep the subtraction with named constants. But the other decoders now take `input.Content().Part(start)` and use the resulting run's `Length()` and `At()`, and that removes the hand-written clamp against `Present()`. The start stays as it was. The offset counts from the chunk header, so I raise it to at least the chunk header plus the levl header, and then subtract the chunk header size from the RIFF layout. The chunk header size replaces the literal 8.

There are edge cases to check. If an offset is smaller than the two headers together, peaks must still start right after the header, and the `max` handles that. If an offset points past the bytes present, the old code gave zero points and a zero-length range at `peaksStart`. I still need to check that `ByteRun::Part` clamps the same way and does not throw or wrap. A format other than 1 or 2 still counts one byte per point, and its label stays bare. A truncated header is still read through `input.Fields(0, levl::kHeaderSize)`, so how short fields are handled depends on the `FieldReader`, as before.

A few other pieces have to line up. The levl layout header needs fields for version, format, points per value, block size, peak channels, peak frames, peak of peaks, offset to peaks and time stamp. These must sit at the same offsets and widths as now, with the header size still 120. `AddFixedTextRow` has to accept a `Field` in place of an offset and length, so I need to look at its other callers. The `kEnvelopeHeader` constant goes away, and the file needs the layout and RIFF layout includes.

Tests should pin down every row's text and byte range for a normal chunk, so that the refactor shows no visible change. They should cover format 1, 2 and some other value, and points per value likewise. They should cover a peak of peaks of 0xFFFFFFFF. For the peak-points row they should cover an offset below 128, exactly 128, inside the chunk and beyond its end, and they should check both the count and the highlighted range.